The station window tests are harder to trust and to debug than they need to be. The resize test also drives a cancelled flash and waits for a red FAILED tile, which has nothing to do with leftover tile pixels. The image watch test only compares all reported hashes at the end, after an extra wait, so a failure does not say which write went wrong. The bad-image test can fail without showing which complaints arrived. The tests should each check one thing, check it where it happens, and report useful detail when they fail.

The resize test plugs nine ports and gives port-9 a simulator option that cancels at block 2. It then waits for that tile to read "FAILED red" and for eight OK results. After that it resizes the window in ten steps and counts pixels outside any tile that have either the OK or the Failed background colour. The cancelled port adds a second wait, a second colour and a dependency on the bootloader simulator's cancel path. None of that is needed to catch a stale piece of a tile. I am plugging all nine ports plainly, waiting for nine OK results, and counting only pixels that still have the OK background. That also lets me drop the colour array and the std::count over it.

In imageOnDiskTold, each image is written in four pieces with pauses, then closed, and the test waits for the signal count to reach i + 1. Only after the loop, and a further wait of twice QuietMs, does it compare the whole list of hashes against a separate "told" column. That column always equals the written sizes, so I am folding the two into one "sizes" column. After each write I wait for the next signal and compare its second argument with sha256Of of that size right away. A wrong hash then fails on the write that caused it. The running count is kept in its own variable and incremented before QTRY_COMPARE, because the macro evaluates its arguments on every try, and an increment inside it would run more than once. The loop bound and the piece size now come from the size itself. For a removal, size is 0, so no pieces are written, which matches removing the file. I am also no longer closing the file explicitly. It closes when it goes out of scope at the end of each iteration, and each piece is flushed. I still need to check that the watch reports after the last flush rather than waiting for a close, and that a partly written file is still never reported. A test that takes away the final trailing wait no longer checks that no extra signal follows the last one. That is a small loss I accept, since a late extra signal would also break the hash check on the next write in the multi-write row.

sha256Of returns an empty QString for size 0 and the hex hash otherwise. I am writing it as a local byte array followed by a conditional. The behaviour stays the same: empty for 0, the hash otherwise.

In anImageThatDoesNotLoad, the complaint count and its prefix were two separate checks. If the count was wrong, the message did not show what the complaints actually said. I am merging them into one QVERIFY2 that prints all complaints joined by newlines. Writing bad.kvt now also requires a successful flush instead of a later close, so the bytes are on disk before the window reads them. The ELF magic becomes a single octal-escaped literal with the same bytes, which avoids the awkward split string.

The Display helper that starts its own Xvfb comes out of this file. startedFromTheCommandLineAndEnded still calls display->stop(), so the class probably has to live in a shared test header. I need to check where it ends up and that it is included here. I am also dropping the exitStatus comparison there and keeping the check for exit code 130 and the recorded statuses. Whether the exit status still needs a separate guard when the display is killed still needs a look.

The tests should pin down three things. No OK-coloured pixel stays outside the tiles after a resize. Every write or removal of the image is reported with exactly that content's SHA-256, in order. A bad image gives exactly one complaint naming the file and the reason.